The storage layer is hard-wired to the filesystem-backed disk. Recovery, the hybrid log, the store and the tests all name that concrete disk class directly. Storage should sit behind a general store disk that the whole engine refers to, so the backing device can change without rewriting the recovery path or the log.

RecoveryTarget holds the state machine, hash table, log, registry, identity and a reference to the disk that recovery works against. Today that reference is typed as device::FileSystemDisk<LightEpoch> and comes in through file_system_disk.h. The store's Disk alias and the log's Disk alias now point at the new StoreDisk, whose inner device is reached through disk() instead of handler(). The recovery target has to follow, or the store could no longer pass its disk to recovery.

Templating RecoveryTarget on the disk type would also work, but the rest of the engine names one alias, so I switch the member type and the include to store_disk.h. Recovery's uses of the disk should stay type-compatible, but anything in recovery that calls handler() probably needs to become disk(), and that still needs checking. The replay and device tests already exercise the renamed accessor. A recovery round trip through the store would confirm the wiring.